Every end-to-end test that drives the simulated instrument repeats the same setup: point serial port 1 at the simulator's bus, set the ComPort registry value to 1, and put the test programs directory on PATH. The copies have drifted apart. Some tests ignore a failed write, one spells the value name as a literal, and PATH grows on every test and breaks if PATH is unset. I want one shared, checked setup that every such test uses.

SetUp in this fixture builds its own connection to the simulator. It calls setSerialPortPath(1, …) with simulator->busPath(), opens a Registry on CurrentUser and writes kComPortValue = 1 under kOrvelKey. It then prepends programDir() to PATH by concatenating with std::getenv("PATH") and calling setenv. That concatenation builds a std::string from getenv's result, so an unset PATH is a null-pointer construction. Because SetUp runs per test, PATH also gains another copy of the directory each time. The same steps appear in several other test files, some without asserting the registry write and some skipping PATH entirely.

I'll put the steps in one function in the simulator test support, next to busPath(). It will take the SimulatorProcess, prepend the directory only when PATH does not already start with it, treat a missing PATH as empty, and return false if either the port mapping or the registry write fails. This fixture then calls it under ASSERT_TRUE. The RemoteControlPort = 0 write stays here, since not every test that uses the helper needs an ephemeral port, so the Registry include stays too. The PortMap and cstdlib includes go. Tests of the helper should check that repeated calls leave PATH unchanged, that an unset PATH works, and that a failed step gives false.